The failure list can only be clicked row by row. There is no keyboard way to step to the next or previous failure and its test. A failure cannot be opened at its script line in the editor, and the list has no context menu. These should be added so that working through a failed run is quick.

Today the action enum ends with ShowOnlyFailuresAction, followed by the None separator marker. Menus and popups come from definitions reached through accessors such as TestTreePopupDef and ErrorMessagePopupDef. The failure list has no actions of its own and no popup. I am adding three ids, NextFailureAction, PreviousFailureAction and OpenInEditorAction. They go before None so that None stays last and the action table's static_assert against ActionCount still holds. I am also declaring FailureListPopupDef beside the other popup accessors, so the widget layer can build the list's menu the same way it builds the others.

The definitions file needs matching table rows in enum order, with shortcuts F4, Shift+F4 and Ctrl+Shift+E. It also needs Actions menu items, an open-in-editor entry on the error-message popup, and the new popup itself. The runner needs three Execute cases and a FailureActionsUpdate. Next and previous should be enabled only when failures exist. Open in editor should be enabled only when the selected failure has a source line. Tests should cover enablement with and without failures. They should also check that the new popup lists its items in order.